Three places in the app each run a long job (building raster overviews, reading an elevation model, preparing the flow) on a worker thread. Each one keeps the progress dialog alive and lets Cancel stop the job using its own hand-copied loop. These copies have already drifted: they use different sleep intervals. The behaviour should be identical everywhere and live in one place, so that a fix or change to cancellation or progress reporting applies to all three jobs.

Today buildOverviews does the work itself. It creates atomics for fraction, cancelled and done, starts a std::thread that calls source.buildOverviews with a lambda, and that lambda stores the fraction and returns !cancelled. Meanwhile the main thread polls: it sets the dialog value to fraction times 1000, processes events for 30 ms, marks cancelled if the dialog was cancelled, and sleeps 15 ms. Afterwards it joins the thread and resets the dialog. The elevation reader and the flow preparation have the same loop, except that theirs sleeps 10 ms. I am moving this into one shared helper in a new header. It takes the dialog and a job that receives a progress callback object, runs the job on a worker thread, pumps events until the job finishes, and returns whether the user cancelled. The overviews function keeps built and error as locals captured by the job.

It still returns a cancellation message when cancelled is true and the build failed, and otherwise returns the error. Flow preparation needs the returned flag too, because a cancel that arrives after the last step must still discard the result. RasterSource::buildOverviews, readElevationModel and the preparer probably have to accept the new progress type in place of the bare lambda, so I need to check those signatures. A test should confirm three things. Cancelling makes the helper return true and makes the job's callback return false. A job that finishes without a cancel returns false. The dialog is reset afterwards in every case.